Ctrl-C is not honoured while a call is waiting on work running on a background thread. The host's stop check answers only on the calling thread, so a long step of several seconds at large DOF counts keeps going until it finishes. A stop should reach that work promptly, and the call should end with Interrupted.

Today BackgroundTask::wait just blocks until the work ends and then rethrows its exception. The destructor waits and drops any failure wait() did not collect. The host's interrupt check answers only on the thread that made the call. So check_interrupt inside the work never fires, and wait() cannot see Ctrl-C either, because it is blocked. I could make the host check thread-aware, but the host answers only on the calling thread. The fix is therefore for the calling thread to look for Ctrl-C while it waits. When it sees a stop, it sets a flag that the work sees through RelayedStop, waits for the work to end, and throws Interrupted. Work that no thread has started yet simply runs on the calling thread, where the usual check already works.

The destructor needs the same relay. If a stop unwinds the caller past a live task, for example in start_with_tangent, where Interrupted is now rethrown instead of being stored as union_failure, the destructor should signal stop before it waits. Otherwise the unwind stalls for the whole step. I detect that case by recording std::uncaught_exceptions() at construction in uncaught_ and comparing it in the destructor, rather than relaying on every destruction. Tests should pin down four things: Ctrl-C during wait() yields Interrupted only after the work has ended; a task destroyed during an unwind stops its work early; a normal destruction does not stop it; and unstarted work runs inline.